Every simulation window builds its control-bar tool bars in two steps: it creates the bar, then sets its component name ("ToolBar1", "ToolBar2", …) on a separate line. This repeats across many windows and makes a missed or mistyped name easy. Tool bars should get their component name at the moment they are created, in one step.

At present SimWindow::AddToolBar takes no arguments. It creates a QToolBar on barrasotto and sets its icon size, movability and floatability. Each window then calls setObjectName with a QStringLiteral on the result. Tbotmagne does this for three bars, and Tpendol, Tcaduta, TCenfuga, Tciclon, TFerre and Tvariapeso follow the same pattern. The other builders, such as AddToolButton and AddSpeedButton, already take an optional component name. AddToolBar is the one that does not, which is why the second line exists everywhere.

I'll give AddToolBar an optional const char *name that defaults to nullptr. When it is given, the object name is set from it with QString::fromLatin1. This matches how the other builders take names, and callers that pass nothing behave exactly as before. Then each window passes its name at the call site and drops the separate setObjectName line. The names must stay the same, since tests probably look bars up by them. A test should check that each bar's objectName still reads "ToolBarN", and that a bar created without a name has an empty objectName.